The agent's timer tick does everything in one go: the whole SMS pass, then both ledger repair passes. On a large database or a slow server one tick can run for a long time, and the agent stops answering a stop request until it finishes. When the database connection drops, every later tick writes the same connection error to the log again and again, and nothing reconnects. The fiscal year is read once at start-up, so the agent keeps using the old year after the accounting program switches at year end. The agent should keep each tick short, finish interrupted work on later ticks, and recover from a lost connection with one log note. It should also notice a new fiscal year without being restarted.

Right now `Timer1_Timer` runs three trapped blocks in order each tick: the SMS block (customer ID, then `SetSMSDatabase` and `CheckSMS` when online), `FixLoanRepaymentCodes`, and `FixDepositEntryDates`. None of them has a time limit. The repair passes now take a `FixupBatch` and an `out_of_time` predicate and return whether the batch is done. Their header says a batch is read for one fiscal year and stays open when a call stops early. I want to use that form so a tick can stop partway and pick up where it left off.

I'll give each tick a deadline of `Clock() + kTickBudget`. `out_of_time` turns true when that deadline passes or when `stop_requested_` reports a stop. Where we are in the round goes in `state_.round`: a step (SMS, loan codes, deposit dates) plus the open batch. When a part returns false, the tick returns and the next tick starts with that same part. The step moves back to SMS only after deposit dates finish. I'm not splitting the passes into fixed chunks per tick. A time budget adapts to how fast the server is, and it also makes a stop request take effect between rows. The SMS pass gets the same predicate through `MakeSmsContext(out_of_time)`, and its `CheckSMS` return value is now used as `done`. When offline I reset `state_.sms.pass`, so a fresh pass starts once we're back online. The manual `CheckSMS()` passes a null predicate and runs with no limit.

One edge case: if a part throws, `Trap` catches it and `done` is still true, so the round moves on to the next step. That's acceptable because `WorkBatch` clears the batch when it throws, so the failed pass starts over next round.

For the lost connection, I'll wrap the main connection in `data::ReconnectingConnection` after `SetDatabase`. I keep a raw `main_` pointer so each tick can call `ReopenIfReplaced`, and route the wrapper's messages through `errors_.Note`. Master connections opened during upgrades get wrapped the same way. `Trap` will skip `errors_.Record` when `base::IsConnectionError` is true. The wrapper has already logged the loss once, so recording every failed statement until reconnect would only repeat it. I still need to check that the wrapper actually logs both the loss and the return, and that `IsConnectionError` covers the numbers the driver really produces.

For the fiscal year, `RefreshFiscalYear` compares today's BS date with `CurFyearDate` and reads `GetCurrentFyear` again only when the day has changed. `CurFyearDate` is written after the read succeeds, so a failed read is tried again on the next tick instead of being skipped until tomorrow. A changed year is written to the log. Start-up sets `CurFyearDate` before its first read. If the year changes while a repair batch is open, the batch still holds the `Fyear` it was read for, so its updates stay consistent with its query. I'll also factor out `Clock()` and `Now()` so the injected clocks in `Environment` are used everywhere, including `FallbackStartDate`.

Outside this function, `Environment` needs a `clock`, `AgentState` needs `CurFyearDate` and `round`, and the window code needs a stop watcher that feeds `stop_requested_`. `kTickBudget` and `main_` need declarations in the header.

Tests should use a fake clock. They should cover a pass stopped by the budget and resumed on the next tick without redoing groups, and the round returning to SMS only after deposit dates finish. A second read failure after a lost connection should add nothing to the log. The fiscal year should be read again only on a new day, and again on the next tick after a failed read.